Reading word forms is slow for ordinary non-ASCII text. Only pure ASCII is returned directly today. Any other text, such as plain Ukrainian with й and ї, is fully decomposed and then mended and recomposed, even though nothing in it ends up changing. Text like this makes up most of what the program reads, so this costs a lot. When a text is known in advance to read exactly as it is, it should come back unchanged without being read through. The result must stay exactly the same as a full reading, including for malformed input.

Today `read_word_forms` has one shortcut, `is_ascii`. Everything else goes through `decompose` and then `mend_and_compose`. I want a second shortcut that accepts a text only when every character provably passes through the reading untouched, whatever surrounds it. The constructor already has the `decomposing` set, the `nfd_` normalizer and a `decomposition` buffer, so it can build one more frozen set, `unchanged_`, alongside the others.

A character belongs in that set only if several things hold. It must have NFC quick check YES, because a MAYBE character could compose with whatever precedes it. It must have canonical combining class 0, so that nothing reorders around it. It must not be something the reading acts on: a Latin letter from `LOOKALIKES`, anything in the `INVISIBLE_MARKS` ranges, GRAVE, ACUTE or RIGHT_SINGLE_QUOTATION_MARK. Finally, if it is a precomposed character, none of those may appear in its decomposition. Under these rules й stays in the set, since its breve is not in the changed set. An accented Latin letter built on a lookalike base, or a letter carrying an acute, drops out and takes the full path.

Checking the whole string with ICU's NFC test would not be enough, because it knows nothing about lookalikes or stress marks. For that reason the test runs per character over the set. Malformed UTF-8 must still be repaired by a real reading, so I reject any step that yields `utf8::REPLACEMENT`. A literal U+FFFD is sent the slow way too, which costs a little time but cannot change the result.

I need a test that pins the shortcut to the full reading. Appending a space probably forces `read_word_forms_of_cut_text` to read the whole text through, since a space ends every word form. So both the unit test and the fuzzer should check that `read_word_forms_of_cut_text(text + " ")` equals the whole reading followed by a space.